The gap report for an open track says how far the end is from the start, but it does not say which pieces would close the circuit. Someone fixing a broken design still has to try pieces by hand until the loop joins up. The tool should list the runs of one or two of this game's pieces that, placed at the open end, bring the track back to its start. The joins must match the way the first piece begins. Singles should come before pairs, the list should have a cap, and it should be empty for a maze, an empty track or a complete track.

Right now the only code that knows where a piece leaves the track is the loop inside WalkTrack. It moves x and y by the piece's turned end offset for the current quarter and sets z to base plus the shape's endZ. It then turns the heading by the difference between endDir and beginDir, keeping the diagonal bit from endDir, and steps one tile on unless the piece ends on a diagonal. To search for closing pieces I have to ask "where does this one piece put me from here?" many times without walking a whole list. So that step has to exist by itself.

I'll pull the step out into one helper, Advance, and have the walk call it. The walk and the search then cannot disagree about where a piece ends. A separate copy in the search would drift the first time someone fixes the walk. The helper takes its height from the current z, as z minus beginZ plus endZ, rather than from the walk's base. I think the walk's base is z minus beginZ, but I need to confirm that before relying on it. Around that I'll expose NextPosition, which works on a TrackPosition in tiles. It scales to TileUnits, advances, and divides back. For a code with no shape row, or one not in this game, it returns the position unchanged, the same way the walk leaves such pieces out. I still need to look at how the division behaves for negative tiles and for positions a diagonal ending leaves partway through a tile.

The search can then try every piece that starts in the open join, and every second piece after each one. A run counts when it lands on the origin and ends in the first piece's join. Tests should check the built circuit, which moves into the shared test header. Without its last turn, exactly 0x2B, 0x56 and 0xCC close it. Without its last two, the first run is 0x2B twice and 0x3B then 0x3D also appears. Without the last seven, nothing closes it.